Signing in to the PostgreSQL server today depends on the connection string and libpq's own password sources. Users want to type a server role and password in the login dialog without the program keeping that password. Database error text is shown, logged and printed, and it can carry a password from the engine message or from a connection string used as the statement; it should not. The server settings dialog also stores, without comment, strings that turn TLS off or make it optional, or that change the program's time limits. It should warn and store such a string only when the user confirms.

Right now TDbError builds its message by joining the engine message and the statement with two line feeds. openServer takes only the connection string and passes a fixed parameter list to PQconnectdbParams: connect_timeout, the string as dbname, client_encoding and application_name. CheckConnInfo only reports a parse error and whether a password is present. That gives no way to hand over a role and password typed at login, and nothing tells the settings dialog that a string weakens the program's protections.

I will mask passwords inside the TDbError constructor, passing the joined text through PasswordHash::MaskPasswords. Doing it there, not at each throw, covers every path at once, including openServer's own throws, which pass the connection string as the statement. openServer gets an optional login role and password, both defaulting to empty. They go into the parameter list after dbname, and because expand_dbname is 1 they win over any user the string names. An empty role or password is not added, so libpq's own sources still apply. The parameter lists become vectors so entries can be added conditionally. Once PQconnectdbParams returns, I zero our UTF-8 copy of the password, since libpq keeps its own. CheckConnInfo also records the user and collects the Chinese warning lines it builds: one when sslmode is disable, allow or prefer, and one when options mentions a timeout. Values that are empty or missing are skipped.

The settings dialog then has to ask a Yes/No question that starts with the "这个连接串关闭了程序的保护：" prefix. Tests should check that sslmode=disable, sslmode=prefer and an options string that sets idle_in_transaction_session_timeout are stored on Yes and leave the old value on No. They should also check that sslmode=verify-full with a root certificate is stored with no question asked. The login flow and the remembered-password handling need updating to pass the role and password, and that still needs a look.